When the gateway settings open a catalog list that was saved without group fonts, every entry comes up in the same plain style. Group nodes, the ones that have children, can't be told apart from ordinary entries at a glance. Groups should always show bold after the list loads, whatever fonts the file holds, so the tree reads the same as a list that was saved with fonts.

GatewaySettingsModel::load reads the served list into m_list. On the failure path it calls finish() and returns false. On success it keeps each node's font exactly as stored. So a Catalogs.dat written with every font plain shows up with plain group headings. The display takes its style straight from the file, and nothing ties bold to a node having children. I want a boldGroups pass over m_list right after a successful load, in the success branch so a list that fails to load is left alone. I'm doing it at load time rather than in the painting code because the test reads fonts through m_model->Catalogs(), and other readers of the model probably expect the fonts to already be set. I still need to check whether leaf nodes stored in bold should lose it. Making bold equal "has children" keeps the rule simple.

The test loads the fixture with TQueltTree, clears fsBold on every node, and counts the nodes that have children, requiring more than one. It then saves with SaveToFile, reopens the model, and checks that each node's bold bit matches HasChildren(). A SCOPED_TRACE with the node text points at any node that fails.